When a run is a series (one optimization per constraining value of an efficient frontier), the reports give no view of the frontier itself. Summary reports for such runs should include a sheet showing the result at each constraining value, so users can see the trade-off.

Today WriteReports writes the summary sheet when options.Summary is set, then the all-trials and progress-steps logs as their options ask. For a series run nothing lays out the optimizations against the constraining values. The pieces are arriving elsewhere: ReportRun gains ConstrainingValues, copied from settings.EfficientFrontier, and a ConstraintName from the model's first constraint. The terminal host's CreateChart now writes an SVG instead of refusing. So I add a frontier sheet, written right after the summary. I tie it to options.Summary rather than adding a new option, since it is summary material and this keeps the report settings as they are.

I guard on three things: Summary is on, log.IsSeries(), and run.ConstrainingValues is not empty. A series log with no recorded values would give a sheet with nothing to plot, so I skip it. A non-series run must not get the sheet. The sheet's own Write still has to be written. A test should pin down that the sheet appears only for a series with values and Summary on, and that it comes after the summary sheet.